When the clock being watched on the Location page goes away (unplugged, so the window closes the port), the watch gives no clear sign that it has stopped. It still shows the last offset as if it were current, and it may still suggest in the status line that it will ask again. Also, when a different clock is opened on the same port, its points are joined to the previous clock's line on the plot, so one line jumps between two unrelated offsets. The watch should say plainly that it has stopped and mark the offset it still shows as old, with its time. Each clock's points should form a separate line.

At present the clock watch builds its plot from one line series, m_line, plus an uncertainty band made from m_upper and m_lower. The line and the band are attached to the time and offset axes once, in the constructor. Every poll appends to that one line. Turning the watch checkbox on resets m_polls and nothing more. Below the checkbox the widget has only the time and offset labels and the plot, and no place for a sentence about why the watch is idle. When the port closes, the page probably just stops polling and leaves the last reading in place. Nothing says the reading is stale or that no further ask is coming.

The plot joins two clocks because there is a single series. A QLineSeries draws a segment between every pair of neighbouring points, so the moment the second clock's first point arrives, a steep stroke connects it to the first clock's last point. That stroke is an artefact, not an offset anyone measured.

I could clear the plot whenever a new clock appears, but that throws away the first clock's history, and comparing the two clocks is useful. Putting a sentinel point in the one series to break it is fragile, because the chart has no proper notion of a gap. So I will keep a list of runs, each with its own line and band, and open a new run whenever the watch starts over or another clock is opened on the port. A counter, m_run, bumped when the checkbox comes on, tells the poller to begin a fresh run. Every run uses the same colours (kLineColour and kBandColour), so the plot still looks like one thing that happens to have breaks. The constructor no longer wires series directly: it pushes the first run through a helper that creates the series and attaches them to the axes. I still need to check exactly where a change of clock becomes visible to the watch, so that the new run begins with the first poll of the new clock and not one poll late.

For the stop, the widget gets a word-wrapped note label tagged IDC_WATCH_NOTE. It stays hidden and empty while the watch runs. When the port closes it shows IDS_WATCH_STOPPED. The offset label keeps its last value but gains " (as of HH:MM:SS)" in the PC's local time, formatted the same way the time axis is, and it is disabled. Any status line that promises another ask has to be suppressed when the reason for stopping is a closed port rather than a failed poll. Otherwise the page tells the user something untrue.

The test file needs Resource.h for the control IDs, StringTable.h for GetString, and QRegularExpression. The first new test starts a watch on a simulated clock, stops the clock, and waits until no ask is outstanding. It then closes the host's port and calls PortStateChanged. It checks that the note text matches IDS_WATCH_STOPPED, that no recorded status contains "asked again", that the offset ends in an "(as of" time matching two-digit hour, minute and second, that the offset label is disabled, and that the watch is not asking. Before the stop, it also confirms the note is empty and the offset has no such suffix.

The second test watches a clock that is 3 s ahead for at least two polls and sees one line. It then opens a second clock that is 2 s behind and waits for two more polls. It expects exactly two lines: the first holds exactly the earlier polls and the second holds the rest, so no point lands in the wrong run. Every point on the first line is above 0.5 and every point on the second is below 0.5, which shows that nothing joins the two. A small PlotLines helper collects the line series from the chart in order, oldest first.